Columns of wrapped rich-text labels, such as the ones in the creature table and dialogs, are slow to refit. Every refit asks each label for its height at several widths, and each answer lays the text out again. Refits should be cheap, and the heights reported must stay exactly right whenever a label's text or look changes.

Today DynamicLabel derives straight from QLabel. So every heightForWidth call goes to QLabel, which lays the rich text out again even when nothing has changed since the last call at that width. A refit asks at the content's natural width and at the viewport's, so the same few widths come back over and over. I plan to put a small base class between QLabel and DynamicLabel. It remembers the last four width and height pairs, and it tags them with the text, format, word wrap, margin and indent they were measured under. I compare that shape on every call rather than hooking each setter, because QLabel's setters aren't virtual and I can't catch them all.

Font, application font, style, contents rect and layout direction changes arrive as events, so I clear the cache in event(). That keeps stylesheet property changes and setContentsMargins covered. An empty label may be showing a pixmap, so I pass that case straight to QLabel. The test should apply each kind of change to a measured label and a plain QLabel side by side. It should then check that both report the same heights at repeated and new widths.